The energy power reader and the CPU details reader each carry their own copy of the IOReport subscription sequence: copy a channel group, make a mutable copy, subscribe, then pick which channel set to keep. Keeping the two copies in agreement is error-prone. Both readers should share a single implementation and behave exactly as they do today.

Right now EnergyPowerReader::setUp calls copyChannelsInGroup for "Energy Model" with no subgroup, then createMutableCopy, then createSubscription. It stores the subscription. It keeps result.subscribedChannels when present and otherwise falls back to the mutable copy. If the group copy or the mutable copy returns nothing it silently returns, leaving subscription_ and channels_ unset. CPUDetailsReader::setUp runs the same sequence for "CPU Stats" / "CPU Core Performance States" and returns false on failure. I'm pulling that sequence into one free helper, subscribeToGroup, that takes the source, group and optional subgroup. It returns an optional holding the subscription and the chosen channels.

I'm using a free function rather than a base class because the readers share only this step and handle failure differently. One ignores it; the other reports false. Returning an optional lets each caller keep its own policy. A test should confirm that the helper returns empty when either the group copy or the mutable copy fails. It should also confirm that it prefers subscribedChannels and falls back to the mutable copy only when those are absent. The energy reader's initialized_ flag should still be set even when setup fails.